The kerning reader has its own small helper for bounds-checked big-endian reads from a font table: reads outside the table yield 0, so a damaged font ends a loop instead of reading past the end. That helper is private to the kerning file, so any other code that parses raw font tables must write its own copy, and the copies can drift in how they guard their bounds. I want this reader to be one shared piece of the project that other font-table code can use, while kerning results stay exactly as they are now.

Today the kerning code defines a `Table` class in its anonymous namespace. It wraps a `const QByteArray&` and offers `has`, `u16`, `s16`, `u32` and `size`. `has` accepts a range only when offset and length are non-negative, the offset is no greater than the size, and the length fits in what remains after the offset. The reads use `qFromBigEndian` when the range fits and return 0 otherwise, and `s16` reinterprets the `u16` value as signed. Every parsing helper takes this type: `lastRecordAtOrBefore`, `firstRecordNotBefore`, `coverageIndex`, `classOf`, `classCost`, `xAdvance`, `kernLookups`, `readKernTable`, and the `GposReader` constructor and member. `readKerning` builds one over `gpos` and a temporary one over `kern`.

The issue is only where the class lives. Reading big-endian fields with a bounds guard is not specific to kerning, and other font parsing in the project will probably want it. A private copy here invites near-duplicates whose bounds rules might differ slightly, and these rules are the part that most needs to be identical everywhere. So I will move the class into a shared header under `base`, named `FontTable`, and have this file include it in place of `<QtEndian>`. The endian include goes with the class, because nothing else in this file calls `qFromBigEndian` directly.

I could leave the kerning reader alone and have later code copy the class, or make only the kerning helpers public. The first keeps the duplication I want to avoid. The second exposes kerning internals when only the byte reader is general. A rename with no change in behaviour is the smallest step, and the name `FontTable` says more than `Table` once the type sits at project scope. Apart from the type names in the signatures, the kerning code stays as it is. I will rewrap the `GposReader` constructor's parameter list only because the longer type name pushes it past the line width.

The new header must keep the exact semantics: the same `has` condition with its non-negative checks and its subtraction form that avoids overflow, zero for any out-of-range read, and `s16` derived from `u16`. The kerning loops depend on zeros to end early on bad data, so any change there would change results. The class also stores a reference, not a copy. `readKernTable(FontTable(kern), ...)` is still fine, because `kern` outlives the call and the temporary `FontTable` lasts for the full expression. But a shared type invites new callers who could bind it to a temporary `QByteArray` and leave it dangling. I will keep the reference for now, since that is the current behaviour. I should also document that lifetime rule on the class, or consider storing the `QByteArray` by value, which implicit sharing makes cheap. The constructor should remain `explicit`.

Beyond the header, the build setup needs to pick it up if headers are listed there. That still needs a look, as does whether a header-only class needs anything beyond the `QtEndian` include and the types it uses. I should also search the project for any other hand-rolled big-endian readers that could switch to the shared one. That can come later, though, and is not needed to make this move correct.

A test should pin down the shared reader on its own. It should check `u16` and `u32` on in-range data, and reads that end exactly at the last byte. It should check that a read one byte past the end returns 0, as do negative offsets and a negative length in `has`, and that `s16` yields negative values for high-bit inputs. The existing kerning tests, covering GPOS pair adjustment and the legacy 'kern' table in both the Microsoft and Apple headers, should pass unchanged and confirm the move altered nothing.